MIDI timecode output stutters and relocates whenever deck records arrive less often than frames. Any skipped frame counts as a locate and forces a full frame. Output also repeats a full frame every hundredth refresh tick. Receivers should instead see one unbroken quarter-frame stream through small forward steps. They should only relocate on a real jump, a step back, or a rate change.

Today the engine's MIDI callback in MainComponent calls midiTimecode.frame with the label, the frame count, the fps, tickCounter.load(), and live/enabled flags. Inside, a frame "follows" only if it is exactly one past the last count at the same fps. Anything else, including a deck record that skipped a frame or two, sends a full frame and restarts at piece 0. On top of that, a full frame is re-sent whenever the tick count hits a multiple of 100. That is why the refresh tick was passed in at all. Slow record rates therefore keep knocking receivers out of lock.

I'm reworking MidiTimecode so that a forward step of up to a second, measured as the nominal fps, fills in every frame it passed over. Each of those frames gets four pieces, in order, labelled through Timecode::toLabel. Other cases still locate with a full frame: the first frame, a step back or onto the same frame, a bigger jump, or an fps change. The periodic full frame goes away, which makes the tick count pointless. So frame loses its tickCount parameter, and this call site drops tickCounter.load(). Tests should pin several things:
- a gap of two or three frames yields exactly the missing quarter frames with no full frame;
- a step of more than a second, a step back, and a rate change each locate;
- no periodic full frame ever appears.